The application sources are formatted inconsistently. Include lists are out of alphabetical order, for example the dialogs header comes before the animation player, and QScreen and QStyle are out of place among the Qt headers. Many statements, conditions and message strings run far past the width the rest of the code keeps to. Some short function bodies sit on one line and others do not. Every hand edit therefore brings layout noise into review. The files should follow one consistent, tool-enforced layout, so that running the formatter over them changes nothing. Program behaviour must not change.

The application file today has several layout habits mixed together. Its project includes come in a hand-made order: the child frame, main frame and dialogs headers sit ahead of the animation player. QScreen and QStyle are wedged between QGuiApplication and QMdiArea, and a blank line separates the Qt headers from the standard ones. Several lines go well past the width used elsewhere. Examples are the `count_if` lambdas in `selectionSummary`, the `lastDoc` condition in `startUp`, the `if` with an initializer in `save`, the `step` and `fit` computations in `placeWindow`, and the undo and redo `setText` calls in `refreshCommandStates`. `newWindow` is written as a one-line body while its neighbours are not. The sibling files show the same mix: long `add(...)` calls in the main frame, one-line `action` and `shownIndex`, and a seven-entry `FILL_COMMANDS` table packed three to a row.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing only this file by hand would drift again. I would rather run the project's formatter over every app source in one pass and keep the results. That is why the main frame, skin command and editing command files change in the same sweep. A partial run would leave the tree half in one style and make the next formatter run noisy again.

Since this is meant to be purely mechanical, I need to check that nothing semantic moves. Reordering includes is the one real risk: a header that quietly depended on something included before it could stop compiling. A build of everything settles that. The own header stays first in this file, followed by its blank line. In the editing commands file, however, the blank lines after `app/CFacetoApp.h` go away, so it sorts into the middle of the group. That still compiles, but it loses the check that the header is self-contained, which is worth a look. Here the blank line between the Qt and standard headers also disappears, so they are sorted as one block.

String literals need care too. The formatter breaks lines between adjacent literals and at `.arg(...)` calls, so the text reaching `askYesNo`, `message` and `choose` must stay byte for byte the same. In the main frame, the tip for "generateSkinMap" ends up split into two adjacent literals at "back faces " / "right". Concatenation keeps the same text, but I should confirm that the space survives on the first piece. The same goes for the `confirmReplace`, `confirmReplaceAll` and `confirmOverwriteChanged` messages, which are only re-indented.

Lambdas and structured bindings are also rewrapped, including the `help`/`page` loop and the `viewMainToolBar` handler. Capture lists and bodies stay the same. The `page = page` capture is untouched, which matters because structured bindings cannot be captured directly in older standards.

For verification, there is no behaviour to test. The existing tests must pass unchanged and the whole app must compile. The thing to pin down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. Then this state holds and future edits cannot bring back the mixed layout.